The delineator always finds a P wave and a T end, even when a beat has neither to give. With coarse fibrillation waves and no real P wave, it still places a P onset, and a PR and P duration get reported. With a T wave barely above the ripple, it still places a T end, and a QT gets reported. These numbers look measured but mean nothing. I want the analysis to leave out points it cannot place with confidence, record that it left them out, and keep plain beats, broad P waves, slow T returns and wide QRS complexes measured as they are now.

At the moment TMeasurementRecord::measure runs TWaveDelineator on the measurement lead and on every other lead. It feeds the points into TLeadSpread and widens the lead's own points by the median. No step asks whether a point deserves to be there. Once the delineator returns a pOnset or a tEnd, it becomes a PR, a P duration or a QT. On a coarse fibrillation average the delineator takes one of the waves as a P wave. On a T wave of about 10 uV sitting in a ripple of about the same size, it still picks some crossing as the end.

I don't want to make the delineator itself stricter. The samePointsAtEveryRate and delineatesWaveShapes tests pin down where it places points, and the review display still wants a candidate point to show. So I'll score the points separately. A confidence score for P and one for T end, checked against a threshold, will say whether each point can be trusted. The measurement then sets untrusted points to -1 in each lead before the median is taken. For P, the measurement lead's score also depends on whether the other leads show a P wave in the same place. For a flat T in one lead, it can borrow the T end from leads that agree on theirs. The record also sets PWithheld or TEndWithheld. That way the report can print "--" instead of a blank, and the review window can leave the P and T cursors off instead of parking them at R.

To test this I need two new drawn shapes. "coarse AF" is the existing fibrillation helper at 7.0 codes instead of 1.5. "flat T" is a T wave of amplitude 1.0 with a new ripple helper added at 0.6. The ripple mixes 23 Hz and 37 Hz sines, which is roughly what muscle noise leaves in an average.

The first test works on one beat. It checks that the delineator really does return both pOnset and tEnd for every shape, which is the whole point of the fix. It then checks that only the P score of coarse AF and only the T-end score of flat T fall below the threshold. The plain, broad P, slow T and wide QRS shapes must stay above it on both scores. Those are the cases where being too cautious would throw away real measurements, so they matter as much as the two failures.

The second test goes through the whole measurement. It builds a 12-lead buffer at 10 uV per code, holding ten repeats of the same beat, and averages beats 1 through 8. Every lead carries the same shape, so no lead can lend a trusted T end to a flat one and the other leads can't vouch for a P wave. For coarse AF, PR and P must be absent, POnset must be 0 and PWithheld must be 1. For flat T, QT must be absent, TOffset and TPeak must be 0 and TEndWithheld must be 1. A plain beat keeps everything and both withheld flags are 0. QRS must be measured in all three cases.

Withholding a T end also drops T onset and T peak, because a peak without its end can't be read. The report and review-window tests need to follow: "--" for withheld values, blanks for a study that was never measured, and T end placed by hand from the beat display's menu.